Today each chunk's converted entries go into a separate per-run stack buffer and are then copied out through a char output buffer handed to stdio. That costs an extra copy on every chunk. The entries should be built directly in the output buffer that the image writer flushes in one piece, while memory stays flat and fixed.

At present stream_buffers holds a uint8_t input buffer for the capture reader and a char output buffer. The char type suggests it is handed to stdio for the output stream. Separately, the conversion keeps a chunk_buffers struct on its stack. convert_chunk fills that struct, and write_tap_data copies the entries onward, so every chunk is copied once more than it needs to be. I want the TAP writer to own a caller-supplied byte buffer. The conversion can then reserve room there, convert straight into it, and commit the size. That requires the output buffer to be std::uint8_t, because the writer's buffer is a std::span<std::uint8_t>. The capacity stays stream_buffer_size.

There are edge cases. The buffer must hold at least one chunk's entries, pulse_output_capacity, so that a reserve always fits, and a static_assert should pin that down. The writer has to flush whatever is waiting before it patches the header in finish_tap_file. Other things must change too: convert_from_reader has to take the output span, and the tests must construct tap_writer with a buffer. A test should cover a buffer barely large enough for a gap, which forces earlier data to be written out first. It should also check the 32-bit size limit, both at commit time and for write_tap_data.